The GELU activation on 32-bit matrices is slow: every value goes through the generic per-element path in double precision. A 25 × 1536 activation pays for this on every forward pass. We want 32-bit GELU to take a vectorised path on processors with AVX2 and FMA, and the plain path elsewhere. The results must be bit-for-bit identical to applying the scalar GELU, so forward values do not depend on the machine. Both paths must work in place and on any length. A too-short output must panic before anything is written, as the other kernels do.

Today gradfn::GELU is a plain UnaryElementwise built from Unary<scalar::GELU>. scalar::GELU evaluates 0.5·v·(1 + tanh(0.7978845608028654·(v + 0.044715·v³))) in double, one callback per value. For a 32-bit matrix that means a double tanh and a conversion for every element, with no use of the vector units. The cost comes from that per-value road, not from the formula.

The simplest option is a fast approximate vector tanh. I reject it because 32-bit outputs would then drift from what the scalar function gives, and the result would depend on which processor ran it. Instead, the AVX2/FMA kernel computes most lanes in vector form. Any lane it cannot round safely goes to an exact callback, which casts GELU64 of the value to float. That lets me promise exact equality. To keep "exact" meaning one thing, I move the formula into a single matfuncs::GELU64 and make scalar::GELU delegate to it. In matfuncs there is GELUScalar32, GELUAVX32 and a dispatching GELU32 that checks the avx2 and fma features. gradfn::GELU gets a Forward override that takes the kernel only for Dense<float>. For anything else it falls back to UnaryElementwise::Forward. The derivative is left alone.

Several edge cases matter. The vector tangent has more than one road, and the switch sits around |u| = 0.625. Large negative inputs hit the region where 1 + tanh cancels toward zero. Zero, signed zero, NaN of either sign, infinities, denormals, the smallest normal and huge magnitudes must all come out as the scalar form gives them. The kernel takes x equal to y, so in-place use must work. The partial last block must be handled without writing past n. Empty input returns early. Otherwise the output length is checked before any write, so a short output panics without touching y.

The tests should pin down exactly these things. The main one compares GELUAVX32 against GELUScalar32 by bit pattern. It uses a million random values in [-10, 10], runs of 100,000 consecutive floats starting at 0.7, -0.7, 0, -6 and 3, and a list of special values. It reports only the first few mismatches and then asserts the count is zero. It skips when AVX2/FMA is missing. A second test checks the scalar form against the double formula on known points, with GELU(1) near 0.841192. It also runs GELU32 in place on every length from 0 to 9, with a sentinel of 42 after the list to catch overruns. A death test expects exit code 2 and "index out of range [4] with length 4" when 5 inputs meet a 4-long output.

Outside this file, a gradfn test should check that the Forward path matches applying scalar::GELU on a 3-row matrix. Benchmarks should compare the AVX, scalar and Dense Apply roads at 25 × 1536. The avx entry header needs the new kernel declaration.